The C++ sources are formatted inconsistently. Trivial one-statement functions such as `RecordCount`, `Append`, `CurrentValue` and the `TField` accessors each take four lines. Many signatures and expressions are wrapped early, while a few lines run longer than the rest of the code, such as the text hash in the text pool and several statements in the large-list test. I want the data-set, field, row-cache, batch-update, depreciation-summary and test sources brought to one consistent layout. This should make reading and reviewing easier. Behaviour must not change at all.

Right now the code follows no single layout. Tiny forwarding members keep the braces-on-their-own-lines form even though the body is one short expression. Examples are `TDataSet::RecordCount`, `Source`, `endPaging`, the one-argument `LoadFromQuery`, `Append` and `CurrentValue`, the `TField` accessors like `Value`, `AsDateTime` and `DisplayText`, and `TRowCache::ClearRows` and `Value`. Parameter lists such as `readRow`, `BatchUpdate::Apply` and `TDepreciationSummary::add` are broken at a width narrower than what the code elsewhere already uses. Meanwhile `Hash::operator()` in the text pool and a few test statements overshoot even the wider width.

The cause is that the formatting rules and the code drifted apart. Part of the code is wrapped under a narrower limit, and some lines run past even the wider one. Patching a few spots by hand would only move the drift around. The sensible fix is to settle the width and the short-function rule in the project's formatter settings. Those settings probably need a look or an update. Then I run the formatter over every affected source and header, so the result is reproducible and the next run changes nothing.

Two directions follow from one rule set. Short functions whose whole definition fits within the limit collapse onto one line. Anything that no longer fits gets broken. So `Hash::operator()` becomes a multi-line body. The `compareRows` argument chain is broken before its last argument, and the `IndexOf` look-up table in the large-list test wraps one element per line. The string list in the sort loop moves onto its own line after the range-for colon. Declarations such as the `TField *` list in `TDepreciationSummary` and the `BatchUpdate::Apply` prototype join into one line where they fit. I also have to reformat the headers along with their sources, so that declaration and definition match.

I take care that only whitespace and line breaks move. No token, comment text or ordering changes. Comments such as the one above `readRow` and the note on the keyed Qt string hash stay exactly as they are. I keep this as a formatting-only change, separate from any functional work, so history and blame stay readable and reviewers can check it as a pure reflow. Other files in the project probably have the same drift, and a full formatter pass will pick them up as well.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing suite passes unchanged, including the large-list test whose statements are only rewrapped. A second formatter run should produce no further edits. If CI has a format check, it should enforce that from now on.